The record edit form in the table browser still shows Qt's own English button captions, so a German user sees "Cancel" while the rest of the browser's boxes are in German. The form's buttons should follow the language in force, like the browser's other texts.

RecordForm builds a QDialogButtonBox with the standard Ok and Cancel buttons. Their captions come from Qt, which is English here, and nothing in the form overrides them. The browser's other texts now go through T() with keys in the interface text table, and that table has a "bfcancel" entry ("Cancel" / "Abbrechen"). So the fix is to reach each button with button() and set its text. I keep the standard roles and do not build custom QPushButtons, so the accepted and rejected connections and the Enter and Escape handling stay as they are. That needs QPushButton included.

OK reads the same in English and German, so I set it to a literal "OK" and add no text key for it. A comment will record that choice. A test should open the form under German and check that the Cancel button reads "Abbrechen", and that OK still accepts and Cancel still rejects.